On a logarithmic y axis, "barfloor" should take its value as an axis coordinate, the power of ten, as the help now describes. A floor whose power of ten no double can hold, such as "barfloor 400" meaning 10^400, is to be refused with a message that names that power in readable form.

The class already has barFloor(double floor, SETGET mode) as an invokable setter and getter. The help text now says the value is the y value on a linear axis and the exponent on a logarithmic one. It also says a floor beyond the doubles is refused, and a floor beyond the data widens the view only as far as the doubles reach. To refuse such a floor, and to report it well, I need a way to tell whether 10^floor (or -10^floor on an axis of negative data) fits in a double. I also need a readable form like "10^400" or "-10^-2" for the message. I add a const helper, barFloorBeyondDoubles(double floor), that returns that string. It returns an empty string on a linear axis, for the automatic floor, and when the power is representable. An empty-or-text result lets the caller check and build its message with one call, instead of doing a separate range check and formatting the text again.

The sign depends on whether the axis carries negative data, so the helper has to read the axis state, not just the number. The barFloor setter, and probably the Barfloor command handler, must call it and refuse when it returns text. Tests should cover several cases: 400 and -400 on a log axis give text, 2 gives empty, a linear axis always gives empty, and "auto" gives empty. On a negative-data axis the result carries the minus sign.